The test that loads the Fraskel_M85 module without its companion script is weak. It only checks that some error was logged, and it can pass because a menu procedure left over from an earlier load in the same process still answers. It should prove the failure path really happens, whatever ran before it.

Today the test points the script path at an empty directory and loads the module. It then asserts that the log mentions "Fraskel.mel" and that the error list is not empty. Any error at all satisfies that check. If an earlier test in the same process already sourced the script, the interpreter probably still knows kvt_ObjSeqInitMenu. In that case the module's call to it succeeds and prints its normal output, and the test passes without ever testing the missing-script case.

Before loading, I want to clear the interpreter's known procedures with fhost::forgetProcedures(). Then the menu procedure cannot resolve, and the host logs an error naming it. The assertions become concrete: the log contains "Fraskel.mel" and "kvt_ObjSeqInitMenu", and it does not contain "kvtObjSequence ready". The plugin should still load and register its types. That pins down that a missing script degrades quietly instead of failing the load.